The archive benchmark checks, before each timed restore set, that a backup followed by a restore reproduces the source folder exactly. The same check appears twice, once for the mixed folder and once for the encrypted folder, with slightly different failure messages. A fix or tweak to one copy can easily miss the other. The wanted outcome is a single shared check for both benchmarks that behaves the same everywhere: it stops the benchmark and prints one clear message when a run fails or the restored files differ.

Today both MixedFolder and EncryptedFolder run the tool with "-q backup" from the folder into the source archive, then "-q restore" from that archive into the restored directory. Each then compares the folder and the restored copy with SameFiles. If any step fails, each prints its own message and returns false. The two copies differ only in wording: one says "restored folder differs" and the other "restored database differs". Nothing in the logic needs two copies. The check depends only on the tool path, the folder, the source archive and the restored directory, so a small free function taking those four values fits. A lambda inside each benchmark would not remove the repetition, and a larger helper that also clears the restored directory would blur what each benchmark does afterwards.

The helper keeps the same order and short-circuiting: the restore never runs if the backup fails, and the comparison never runs if the restore fails. Each caller still calls removeRestored itself after a success, so later timed restores start from an empty directory as before. One message is printed from the helper. The encrypted benchmark therefore now reports "restored folder differs" instead of "database". That is an accepted change in wording, and the restored target there is a folder anyway. Other benchmarks in the file probably contain the same pattern and still need a look.

To test it, I would run each benchmark with a working tool and confirm the timings still appear. Then I would force a mismatch, for example with a tool that corrupts its restore or exits non-zero. Both benchmarks should stop before any timing and print the single "a run failed or the restored folder differs" line.